Two console gaps affect the door. On Windows, its screens are code page 437 bytes such as box lines and gems, but the sysop's console shows them through whatever output code page it already has, so they come out garbled. The console should use 437 while the program runs and give the sysop's own code page back when it ends. The key-reading code also needs a wait for a local key that stops at a key or at a time limit. A lone ESC must still count as the ESC key once nothing follows it.

On Windows, taking the console today only sets up the screen buffer and key reading. The output code page stays as the sysop left it, so CP437 art is misread. I'll have OsConsoleTake read GetConsoleOutputCP and, when it is non-zero and not already 437, switch to 437. The old value goes back through AddExitProc, so the normal exit chain restores it. A one-time std::atexit does the same for an end that bypasses the chain. It uses a static copy of the first code page seen, so repeated takes don't register it again. A code page of 0 means there is no console, and I leave that case alone.

The test needs to be deterministic on a real console. It first reads the code page and then sets it to 850. If that fails, or GetConsoleOutputCP returns 0, it skips. It then clears the exit procs, calls InitConsole, and expects 437. After RunExitProcs it expects 850, and at the end it puts the original value back.

For the key wait, the caller-input waiting in the door probably wants a console wait that is bounded. It should return false after exactly the limit when no key comes, and true at once when a key is already queued. It should use the sleeping clock so a fake clock can measure it. With a fake clock, the test pins down several things: a 300 ms wait with no key sleeps exactly 300; a fed "k" returns true with no extra sleep and reads back as 'k'; a lone ESC byte makes the wait return true and then reads as 27. That last case keeps the escape-sequence timeout consistent with the existing "lone ESC" behaviour.